The shadow and transparency toggles are process-wide globals. The frame loop, the settings code, the autopilot and every GL test fixture all read and write the same two booleans. Because of that, each fixture has to reset them in both SetUp and TearDown so one test does not leak its state into the next. These options should belong to whoever runs the renderer, which is the shell in the app and the fixture in tests, and RenderLogic should read them from there. That keeps the state explicit and stops tests from coupling through hidden globals.

Right now RenderLogic::renderScene and shadowLight read the global transparencyEnabled, and the shadow loop in WorldFixture::renderFrame checks the global shadowsEnabled. Since both are extern globals, WorldFixture sets them back to true in SetUp and again in TearDown. Any other fixture that forgets to do this can leak a toggled value into later tests. My plan is to turn the header into a small struct with both fields defaulting to true. The shell will own one inside its options, and RenderLogic will take it by const reference and keep that reference as options_. Passing the struct itself, rather than copying its values in, keeps run-time F7/F9 toggles visible to the renderer on every frame.

The constructor changes, so every place that builds a RenderLogic needs updating: WorldFixture, GameWorldFixture, the trigger fixture, and the lifetime test. Each fixture gets its own options member, and the reference has to outlive the logic that holds it. In the app, applySettings, keepSettings, the autopilot's F7 check and the frame-loop test will go through shell.options. The existing tests that set shadows or transparency off should keep passing unchanged in meaning, with the defaults coming from the struct now and not from reset code.